The unit tests for the random source, positions, distance and field clamping have grown overlapping cases. Several tests re-check what neighbouring tests already pin down. Examples are a standalone determinism check, a check of the seed helper, a separate extremes test for random positions, and a direct clamp test. Similar duplicates sit in the rules and scene suites. Trim the suites so each behaviour is asserted once, in the table where it belongs. Every real boundary the old tests guarded must still be covered. The suite stays readable, and a failure points to one place.

Right now the random-source tests hold three checks. One matches the Windows C library sequence for seed one. One reseeds with 0xdeadbeef and compares 1000 values for equality and for the range up to GAME_RAND_MAX. One confirms that seed_giving yields the chosen first value, or the chosen pair. The first test already proves that game_rand is a fixed, known sequence. The second adds little beyond that. The helper test checks test scaffolding, not game code. Every table-driven test that calls seed_giving and then asserts an exact outcome already fails loudly if the helper is wrong. I am dropping both.

The position tests are the clearest overlap. ExtremesClampAndTheMiddleIsTheOrigin seeds r = 0, 32767 and 16384 for both coordinates. It expects (-280, -230), (280, 205) and (0, 0). RoundsDownAndClampsOnlyPastTheEdges already walks the same function through a case table, with separate rx and ry. I would rather merge than keep two loops with the same shape. So I am moving the three extreme rows into the rounding table as {0, 0, -280, -230}, {32767, 32767, 280, 205} and {16384, 16384, 0, 0}. Each rx equals its ry, which matches the old test seeding both draws with the same value. The {1, 1, -280, -230} row goes. Zero now covers the low extreme, and 1146/1376 already marks the last values that pile onto the low edges. I am putting the 16383 row, with its 299.98 round-down comment, next to the middle row it contrasts with. The 1146/1147 and 31675/31676 pairs stay as they are, since they fix both sides of each clamp edge.

The ClampToField test moves each coordinate one unit past an edge and checks that it comes back. It also checks that a value exactly on the edge is left alone. The random-position table already reaches those same edges: 280, -280, 205 and -230 all appear as outputs right at the clamp boundary. So the clamp is probably exercised through random_position. Still, I need to confirm that clamp_to_field has no other caller whose behaviour only that test pinned down. The distance tests stay as they are.

The same pass applies to the other suites. In the rules tests, PassWithNothingLyingRefills counts 15 values taken on an empty field. That probably overlaps the neighbouring refill and reshuffle tests, but I should confirm the count is still asserted somewhere. In the scene tests, the pickup colour table restates the colour mapping that PickupsShowTheirOuterAndInnerColours checks through pixels. The click-outside-the-bar test goes too. I should check that hit_button's miss case is reached by another test before dropping it.

What must stay pinned down: the exact Windows-compatible sequence, the clamp on each of the four edges plus the first unclamped value inside each, floor rounding just below the middle, and the origin at 16384. After the edit, the merged table should pass unchanged. Any regression in rounding or clamping should then show up as a single named row.